Two test files each carry their own private helper that asks whether a physics body is still among the world's bodies. One is `InWorld`, taking the world. The other is `Holds`, taking the pooled list directly. They do the same walk over the world's body list. The tests should share one check for "this body is in the world" so the meaning stays consistent and later tests can reuse it.

In this file an anonymous-namespace `InWorld` walks `world.m_pBodies` from `m_pHead` along `m_pNext` and returns true when a node's `m_data` matches the body. The rocket test uses it twice: before the burst, to assert the body is still present, and after, to assert it has been removed. Another test file has `Holds`, which walks the same kind of list but is handed `PhysicsWorld().m_pBodies`. These are duplicates that could drift apart.

I'll declare one `IsInWorld(const CPhysicsWorld&, const CPhysicsBody*)` in the mechanical-scene test header. Both types are forward declared there, in place of the `C3DObject`/`ConnectionPoint` declarations it has now. I'll define it outside the anonymous namespace in the fixture's source, which needs the `PhysicsWorld.h` include. I'm taking the world rather than the list, like `InWorld` does, so callers don't reach into `m_pBodies` themselves. The other file's `Holds` caller switches to `IsInWorld(PhysicsWorld(), body)`, which probably means that file must see the shared header. The rocket test's two assertions just change name; their meaning and the burst timing checks stay the same.